The Repeater group's offsets are defined in two places. The core keeps its own private list of member offsets, and the shared offset enum lists only a few topic positions. These copies can drift apart. One shared table should describe each offset, whether it is a topic or a member, so that every file binds the same parameters.

The shared RepeaterGroup enum currently uses kOrderY and kTransitionY for the Y axis topic rows, at 80 and 84. Meanwhile the core's private enum uses kOrderY = 81 and kTransitionY = 85 for the first member under each topic. I am moving the core's offsets into the shared enum and removing its private copy, which puts both meanings of these names in one namespace. So the topic rows take a Topic suffix: kOrderTopic, kOrderYTopic, kTransitionYTopic and kScatterTopic. The plain names keep the member meaning the core already binds against, so the core needs no renaming after its using-directive.

This file's visibility table lists the Y order and Y transition topics. It must now name the Topic constants, or it would point one row too low and show or hide the wrong parameter. The visibility strings stay the same. The params setup and its static_asserts switch to the Topic names. A new assert ties each axis's order and transition offsets to kAxisPositions, so the layout and the enum cannot drift apart again. A test should check that these two visibility rows still resolve to 80 and 84.